Records in the list can only be reordered by moving the current selection through the existing move command. It should also be possible to take a given set of records, for example rows dragged with the mouse, and place them directly after a chosen row in one undoable step. This must work while a filter hides some rows: the dropped records should land right after the target row's place in the full list, and hidden records keep their relative order. The undo entry should read the same "move N …" text that the existing move command gives.

Today `OnMoveRecords` rebuilds the order from every source row of the list, including rows a filter hides, collects the selected records, and hands both to `ApplyOrder` with a "move " plus `CountOf(..., NounOf(listType))` description. `MoveSelectedRows(int position)` reaches it, then calls `RevealSelection`. Nothing takes an arbitrary list of records and a target row. That is what a drop onto the list needs, because the dragged records may not match the selection.

I'll add an entry point that takes the records and the drop row. It returns at once when `m_window.CanChangeImage()` is false. It reads the current record order from the source rows. Each incoming record is mapped to its source index. Records not in the list and repeated records are skipped, so a messy drag payload cannot corrupt the order. If nothing is left, it does nothing. The reordering itself goes to the `MoveRows` helper from the RowMover header, which takes the source count, the dragged indices and the drop position, so the index arithmetic stays out of this class. I still need to check that `MoveRows` reads the drop position as "insert after" and treats -1 as "before the first row".

The tricky part is the drop row. It comes from the visible, possibly filtered view, so I convert it with `m_List.SourceRow`. A negative row stays -1. A row at or past `m_List.GetItemCount()`, the visible count, becomes `count`, the full source count, so a drop below the last visible row goes to the very end. Anything else maps to its source row, so the records land after that row's place among all rows.

To keep the undo text consistent, I'll move the description into a shared `MoveDescription(size_t)` that uses `m_state.m_nListType`, and `OnMoveRecords` will call it too. Tests should cover: a drop with no filter; a drop while a filter hides rows between the dragged ones and the target; a drop before the first row and one past the visible end; duplicate or unknown records being ignored; no change when the image cannot change; and the undo description showing the count of records actually moved.